The simulated device tests fill in channel sample types as bare numbers such as "16,18" and "18,17,20". A reader has to decode them, and they silently go stale if the sample-type values shift. The type lists should name the sample types they mean, so the tests stay readable and correct.

Today the mixed-types test strcpy's literal strings into config.inputTypes and config.outputTypes. Its comment, "output 3 is 20 too", only makes sense if you already know that 20 is the 64-bit float type. The other test's unusualConfig has the same habit. I'll build these strings with snprintf from the SIM_ST_* constants: SIM_ST_INT16_LSB and SIM_ST_INT32_LSB for inputs, and SIM_ST_INT32_LSB, SIM_ST_INT24_LSB and SIM_ST_FLOAT64_LSB for outputs. This keeps the config format as comma-separated integers, and since the constants are what the simulated device parses, the test stays correct if the values move.

Using sizeof config.inputTypes as the bound means a long list truncates rather than overruns the buffer. Because snprintf is new in this file, I need to include stdio.h. The comment becomes a plain statement that output 3 is a 64-bit float.

Nothing about what the test checks should change. It should still catch a host that copies the wider length.